When the answer to a goal edit is lost, the app cannot reliably tell whether the save went through. It compares the goal with the fields the customer set, but a picture comes back under a different address than the one sent. A goal that already held those values proves nothing either. The edit should be judged against the goal as it stood just before the save.

Today `updateGoal` builds its check with `ReadBack::checkHolds<Goal>` over `customerSetFields(*body)`. After a lost answer it asks whether the goal on the back end now holds those fields. Two things break this. A picture the customer sends is reported back under another address, so plain field matching probably never confirms an edit that includes one. And a field the goal already held before the save matches whether or not the PATCH landed. The fix is to read the goal just before sending, through `ReadBack::record<Goal>` on the write's own road, not from whatever this screen last showed. The check then becomes a `checkShows` predicate that compares before, now and what was sent through `holdsEdit`. That helper still needs writing or checking, as the counterpart of the before/now form `holdsAddition` takes in the goal detail view model.

If the baseline read fails (outer empty) or the goal is gone (inner empty), I send nothing. `updated` stays a default `Written<Goal>`, and `loading` is still cleared on the main queue. Tests should pin that no PATCH goes out in either case. They should also cover three lost-answer cases: one with a changed picture address is recognised, one whose fields already held is not taken as proof, and money added meanwhile neither confirms nor refutes the edit.